On the utilities menu, the "Verificación" button never becomes usable, even for employees whose permissions include it. A waiter like Juan ends up with no enabled button at all. Clocking out through "Fichar salida" signs the employee out, but prints nothing.

Waiters need two printed checks. The first is their own verification ticket, which must be refused while they still have open tables. The second is an exit verification, printed on the terminal's ticket printer when they clock out. It must use the current work day's entries, not an earlier day's. If the terminal has no ticket printer, say so and still sign them out.

Right now the menu enables a button only when the employee holds its permission and the button already leads somewhere. "Verificación" does not, so it stays disabled for everyone. That is why the showing for Juan (2) enables nothing, and why the test that reloads the menu expects an empty list for him. "Fichar salida" (cmdFirmar) already does the sign-out. The existing test checks that the menu unloads, that "SalirSistema-FrmFunciones" reaches the log, and that the employee's ID_Terminal drops to 0. Nothing reaches the print spool along that path.

The gap is that neither report is wired to the menu. I want cmdVerificacion to print the employee's verification, and the sign-out to print the exit verification once the employee is actually clocked out. Once the button has an action, the permission-driven enabling should include it like the others. Ana then gains it alongside her existing buttons, and Juan's showing becomes exactly that one button. I also need to update the file's header comment, which still describes Juan as having none of the menu's buttons.

I'd rather keep the reports as their own ticket routines and have the menu call them, not build the ticket text inside the form. The routines need benchmarks against the demo branch and a year-long branch anyway. That is probably also why the year branch's generated data now carries Fecha_Trabajo on HorasxEmpleado and splits payments by type with a tip. The hours and sales queries filter on the work date parameter. Selecting entries by that field, rather than by timestamps, keeps a waiter from seeing yesterday's hours on today's exit slip. It also keeps the query cost steady as history grows.

Several cases need care. The exit verification goes to the terminal's local ticket printer; for terminal 2 that is printer 5. A terminal without one, like 3, must show "No existe la impresora local de tickets" and still finish the sign-out, leaving the spool empty. The exit slip should print only when the employee really ends up clocked out. In the existing table-driven sign-out test, the menu staying loaded means no print and leaving means exactly one job. The waiter's verification must refuse with "Tiene mesas abiertas, cierre todas sus mesas!" while any of the employee's comandas is open; Ana holds tables 2 and 10 in the demo. Closing them should let it print, and unlike the sign-out, the menu stays loaded afterwards.

The tests should pin down the job's type, user and printer: "R" for the exit slip and "T" for the verification. They should also pin the line counts: seven for the exit slip, and twenty for Ana's verification, which is the head, her eleven sales lines, the payment heads and the end. A few exact lines are worth fixing too. For the exit slip these are the date header with today's date padded to width 32, the "Entradas: 1" and "Horas: 0" line, and a department line starting with "Salón". For the verification they are the centred "Ana García" and the right-justified "Mesas:" count of 2.

For the sign-out test I simulate clocking out inside the modal answer by running procFirmarEmpleado again before pressing "Cancelar", so the report sees a finished entry for today. I should also check that the other permission rows in the enabling table stay as they are. Only employees 1 and 2 change in that table; the rest keep their current buttons.